Two scanner tests check the "ended_on_misses" message for a range of instances, such as "instances 2–4". Their expected text holds the six characters \u2013 instead of an en dash. The tests should expect the real en dash so they check what the device reply actually says.

In CommandsAnswerTheDevicesReplyAsJson, the expected JSON is written as a raw string literal. Inside R"(...)" the text \u2013 is not a universal character name: it stays a backslash, a "u" and four digits. The expectation therefore compares against an escape sequence. The serialized message probably carries the en dash itself as UTF-8, and in that case the comparison cannot match. The listing test's none_in_1_3 prefix has the same flaw.

I want to keep the raw strings, because they spare escaping all the JSON quotes. So I break each literal at the dash and put "\u2013" in an ordinary literal between the two pieces. Adjacent literals concatenate, and in an ordinary literal the escape becomes the real character. I avoid pasting the dash straight into the source so the file does not depend on how its encoding is read. The narrow literal does depend on the execution charset being UTF-8, which probably needs a check in the build settings. Both tests should then pin down the exact bytes of the message, including the en dash, against the reply.